When the serial line misbehaves, the program tells the user almost nothing. A port that will not open gets only a generic notice, with no word on whether the port exists or which program is holding it. When polling ticks run long, or a USB serial adapter holds replies too long, nothing shows it. Technicians want three things: a line monitor window, reachable from the Tools menu, that shows the frames on the line and the timing of ticks while polling continues; a short note in the status bar when the line is slow; and the system's own reason under any open-failure message.

Today the shell opens the port in `openPort` on the worker and keeps only the return code. Every failure path (`startUp`, `finishConnectingDone`, `connectDone`, `commPort`) shows a fixed text such as `kOpenFailed` or "Connection failed." Nothing records the frames the master sends, and nothing times a poll tick from `pollStep` to `pollStepDone`. The third status-bar part only ever shows `storageProblem()`. So a slow line or a misconfigured adapter cannot be seen, and a port refused because another program holds it looks the same as a missing port.

For open failures, I want the reason worked out in `openPort` itself. That runs on the worker, and finding which process holds a port means reading every process's open files, which should not block the window's thread. I only ask when the code is `MODBUS_PORT_OPEN_FAILED` or `MODBUS_PORT_IN_USE`, and I store the answer in `connectRead_.openProblem`, clearing it otherwise. A small `withOpenProblem` helper then appends that reason as a separate paragraph after the program's own text, adding a newline first if the text lacks one. Because every failure path goes through it, the message boxes stay consistent. The port-selection test then needs to match by prefix: the program's text, a blank line, and the reason.

For the line itself, the shell owns a `FrameTrace` that the master records into for the whole run. I hand it over with `setFrameTrace` in the constructor and take it back in the destructor, after the worker has halted. The trace has to be declared before `line_`, like everything else the worker's jobs touch. A `TickRecorder` is told when each tick starts and ends, around `line_.start` in `pollStep` and at the top of `pollStepDone`. A `LineMonitor` built over the trace and the live block keys (function 3, taken from `kLiveBlocks`) feeds a modeless form. The form has to be modeless so polling carries on, so `CMD_LINE_MONITOR` joins the commands that do not wait for the line. It is shown through a new `Desktop::showForm`, and a failure to create it becomes a notice.

On each clock tick, `watchLine` refreshes the monitor only while its window is closed, so its statistics cover the whole run while the open window controls its own table updates. The adapter's latency timer is re-read when the port name changes or every `kLatencyRereadTicks` ticks, because a technician may lower it while the program runs. A simpler choice would be to read it once at open, but that would miss such a change.

`lineProblem` asks `lineAdvice` for a status and points to Tools → Line Monitor. Overruns are zeroed when `commStatus` is non-zero, because time-outs already have their own status part and the advice is only about ticks that are answered too slowly. `showProblems` joins the storage problem and the line advice, storage first. Both `onPaint` and `showJournalProblem` then use it instead of setting part 2 directly, so the two never overwrite each other. Since the combined text can be long, the window's status layout has to elide part 3 and put the full text in a tool tip.

Tests should check several things: the combined open-failure text; that the trace is detached when the shell is destroyed; that the line monitor command runs without waiting for the line; and that the status text leaves out the overrun advice while communication is failing.